Many simulator tests set up a single device by adding it to the world on one port and then starting the app with a hand-written bitmask of active ports, for example port 4 with mask 8, or port 16 with mask 32768. The port appears twice in two forms, and nothing checks that the two agree. A wrong mask quietly tests a different setup. I want a one-step way to say "this device on this port, only that port active, started in this mode" that still hands back the device. The write-time tests and the other suites should use it.

Each of these tests now calls `s.world.AddDevice(port, config)` and then `StartIn(s, mode, mask)`, where the mask is worked out by hand. The current values are all right: 2 with 2, 4 with 8, 3 with 4, 1 with 1, 6 with 32, 7 with `1 << 6`, 16 with 32768. But a reader has to check the bit arithmetic, and a slip would only show up as a puzzling test failure or, worse, a test that passes for the wrong reason. Several tests also keep the reference returned by `AddDevice`, so they can later set `device.Config().silent` or use the device in other ways.

I'll add a small helper next to `StartIn` in the shared test header. It adds the device, starts with `1 << (port - 1)`, and returns the `SimDevice&`. I'm building it on top of `StartIn` rather than changing `StartIn` or `AddDevice`. Tests that need several active ports, or a port with nothing attached, still need the raw mask. Also, `AddDevice` should not take on start-up behaviour. Returning the reference keeps the `auto& device =` call sites working as before.

Ordering needs care. Some tests do things between adding the device and starting: `s.Set(...)`, `RefuseSets`, `trayAvailable`, or adding a second device on port 3 that stays inactive. With the helper, the device is added just before start, after those steps. Those steps probably don't depend on the device existing, but the `FeedScenario` settings and `RefuseSets` need a look. The extra inactive device in the MainWindow test keeps its own `AddDevice` call. The migrated tests must keep their expectations unchanged. That matters most for the port-16 cycle test and the port-1 tests, because the mask at the top and bottom of the range is easiest to get wrong.